Drawing routes whose points sit close together is needlessly expensive. Every short hop between neighbouring coordinates still goes through the full great-circle interpolation, even though the result is visually a straight segment. Short segments should be emitted directly so dense tracks render faster without any visible change.

Right now appendArc always converts both coordinates to radians, builds unit vectors, and interpolates along the great circle, appending points after `a` up to and including `b`. The comment on the new shortcut will state that arcs are drawn as chords of at most half a degree, so a hop much shorter than that yields just the endpoint anyway. For densely sampled tracks that means a lot of trigonometry spent producing a single point per segment. I'll add an early return: when both the latitude and longitude differences are under 0.25 degrees, push worldPoint(b) and return. That keeps the contract of excluding `a` and including `b`.

The check is per-axis, not a true angular distance, which is cheap and conservative enough. Longitude wrapping near ±180 gives a large difference, so those segments still take the full path, which is fine. Tests should pin that a short segment yields exactly one point equal to worldPoint(b), and that longer or antimeridian-crossing segments still produce the interpolated arc.